The big-selection benchmark times Delete, Move and Copy of a scattered half of the largest collection folder. It has no figure for what happens when a user presses Cancel on a Move early on. In that case nothing should move, and the list should be read again with its selection kept. We need a road that presses Cancel as soon as the progress shows the first chunk done. It should report the longest stall after the press and the time from the press until every row is back in the list. Both should be set against a bare SQLite read of the folder's keys in id order, so the reload cost after Cancel can be judged.

Today the benchmark runs the roads delete, move and copy, or one of them named by --road. Each road is timed from the command to the list settling, with a stall meter running over the whole road. A Watcher object closes message boxes every 50 ms. Once a --timebox has elapsed it rejects any visible top-level widget named "ProgressDlg" and records the moment. After each road, the file is put back and the same change is replayed on bare SQLite as statements over a "chosen" table to get a ratio. Nothing here measures a Move cancelled early, which is the case where the list must reload without anything having moved.

I'll add a fourth road, move-cancel, and include it in the default list. It uses the same Move setup as move: the same move/copy dialog hook and a target collection, with bCopy false. The Watcher gains a cancelFirst mode. In that mode it ignores the time box and presses Cancel only once the progress dialog's QProgressBar reports a value above zero, so at least one chunk has been done. It ticks every 5 ms instead of 50, so the press lands close to the first chunk. I'm reusing the dialog lookup by object name rather than adding a hook in the app, which keeps the bench self-contained. Waiting for a positive bar value, rather than cancelling the moment the dialog appears, exercises the realistic case where work has begun.

At the press the Watcher stores a time point and starts a second bench::StallMeter. When the road ends I take one timestamp t1 for the whole time and for the span from the press. I also stop the second meter through StallSinceCancel, which returns zero if no press happened. Both figures go into Figures as stallAfterCancel and afterCancel. The existing loop guards the press with m_bCancelled. I move that check ahead of the time-box test, so the cancelFirst branch also stops after one press and does not keep restarting the meter.

The baseline for this road is not a replayed change, because nothing should change. It is the cost of reading the folder's ids in order. BareKeys opens the file read-only and prepares SELECT ID FROM "My Collection" WHERE CollectionId = ?1 ORDER BY ID. It steps to the last row, summing ids so the read is not trivially skipped, and returns -1 if the open or the prepare fails. After putBack, the move-cancel road prints its own line, "reload after Move's Cancel": stall after the press, time after the press, bare time, ratio guarded against a non-positive bare, peak MB, and done of half. A second line gives when the Cancel was pressed, whether it was pressed at all, and the road's overall stall. Then it continues past the statement-replay section, which only makes sense for roads that change data.

There are a few edge cases. If the Move finishes before the bar rises, or runs without a progress window, no press happens. The after-cancel figures are then zero and the second line says "not pressed", so the output doesn't pretend a reload was measured. The bare query hard-codes the "My Collection" table name. That probably matches how the generated file lays out notes, but it should be checked against the schema when the folder chosen is not My Collection. The header comment and usage line need the new road name.

Running it should show the press happening, done well below half (ideally zero moved), and a plausible after-press time against the bare key read. The output is figures only, with nothing asserted.